Printing a query list currently gives the user no confirmation. After a print, the status line should say how many lines were written and to which destination. When nothing is printed, it should say why: the distribution and count lists are not printable, or the screen shows no query list.

Right now do_print writes the visible query list to the destination and closes printfd. It leaves last_status alone. The user cannot tell whether anything was written, or where it went. The refusal cases are also silent. These are the distribution or count views, and the case where graphlook is set so no query list is on screen. In all of them the destination file simply stays unchanged. I want each outcome to set a status message. A successful print should report the line count and the path, such as "print: 11 lines written to" followed by the file. Each refusal gets its own explanation.

The success message has to be set once the asynchronous write finishes. That is why the test checks it after settle(), using the same count the test reads back from the file. I also want the refusal branches checked separately. One is the existing distribution/count case, where the file still has 11 lines. The other sets graphlook to 1 and calls do_print again. Each message is matched exactly, so the wording is pinned. The do_print code paths still need a look to confirm that each branch writes last_status.